The calendars always show the built-in holiday list. A user can't add a company day like year-end closing, and can't correct a date that has moved. A Holiday.dat file placed beside the program should replace the built-in holidays in every calendar view. A line that doesn't read should be reported once, naming the line.

Right now ConfigureCalendars assigns DefaultHolidayLines() to each calendar's HolidayList, so a user's holiday file has nowhere to go. I'll load Holiday.dat through Program().FileName, next to the other data files, and assign the lines read to every view. The file replaces the defaults instead of merging with them. Otherwise an unwanted built-in day could never be taken out. When the file is absent, the loader should hand back the defaults so the behaviour stays as it is. That fallback lives in the holiday-file code, which still needs a look.

A bad line must not throw away the good ones. The lines before and after it should still apply, and the error text is kept. I can't show a dialog in ConfigureCalendars, so the message goes into a new FHolidayError member. FormActivate then shows it next to FLoadError. The tests should pin down several things: the error names the line number and the bad value, all three views hold exactly the good lines, a built-in day such as 23 November is no longer a holiday, and a second activation shows nothing new. A second test should check that without the file the views hold the defaults and no message appears.